Changing a mouse's settings through the control request parses the option words with a second, private copy of the setting grammar. That copy can drift from the command line's grammar, and it fails badly on a word it cannot read. Changed settings should be read by the one command-line grammar, starting from the kept settings or the mouse's own.

In `keepChanged`, a local helper called `changed` copies a base `MouseSettings` and walks the options two words at a time. It looks each option up with `MouseSettings::withOption(...).value()` and each value with `valueOf(...).value()`. That repeats the loop in `MouseSettings::fromOptions`, but without `CLIParser().parse`. A word it does not know ends in a bad optional access instead of the command line's own message. The helper exists only because `fromOptions` always starts from defaults, while `keepChanged` must start from the kept settings (no mouse named) or from `ClientSentences::settingsIn(mouse.own)` falling back to the kept ones.

So I give `fromOptions` a `base` argument that defaults to `MouseSettings()`. Its loop then starts from `base` rather than a fresh value, and its header comment says unnamed settings stay "as in `base`". Existing callers keep their behaviour, and I delete `changed`. One thing to check: `fromOptions` can now throw `CLIException` inside the `read` and `withNamedMouse` callbacks. The comment above `keepChanged` says refused values are reported and nothing is sent, so refusal is probably checked before these callbacks run. I need to confirm that. Tests should pin down that unnamed settings keep the mouse's own or kept values, that the last repeated option wins, and that a refused word sends nothing.